The logic that opens the first show of a run is locked inside the input controller: opening a show file, loading the demo, and rejecting a looped pipe, a universe on a text show, or a --from past the show's end. Because of this it can only be tested by building the whole controller with a window and outputs. It should become reusable and testable on its own. The behaviour should stay exactly the same: the same messages on standard error and the same exit statuses.

Today InputControl declares InputChoice and PlayRules in its own header. It has a private openShowFile that reads the universe from m_choice. startShow builds the demo's MemoryShow or opens the file. It then checks for a looped stream, a universe given for a text show, and a fromMs beyond lastMomentMs, and returns a status directly at each failure. None of this depends on the controller beyond m_choice. My plan is to move the two structs into their own header, which I'll call inputchoice.h, so that code outside the controller can include them without the controller header. The header then drops its hostoptions.h include, which probably only served those structs.

Next I pull the opening into free functions. openShowFile takes the universe explicitly. openFirstShow takes the InputChoice and an int* status, and returns null with the status set. I prefer this to a static member or a friend test, because it keeps the checks callable from a unit test without Qt widgets. startShow shrinks to a call, a null check, then the recording and play. openShow passes m_choice.universe along.

A test should pin down each refusal and its status. A looped pipe and a universe on a text show both give kExitUsage. An unreadable file gives kExitShowFile. --from past the end gives kExitUsage, and a --from exactly at the last moment is still accepted. The demo should open with no file at all.